The model lighting fragment shader is costly and fragile to compile. For each shadow lookup it runs a loop over every shadow slot and samples conditionally, only to pick one texture. Its bump-mapping code also names a local variable `step`, which hides a GLSL built-in and may not be accepted by every driver. The shader should read the one wanted shadow texture directly and compile cleanly everywhere, with shadows and bump mapping looking the same as before.

In ShadowAlpha, each shadow entry has a float `index` that picks which sampler slot holds its map. To get that texel, the code starts `texel` at zero and loops k from 0 to SLOTS. It calls ShadowTexel only where float(k) equals index. This is the usual workaround for sampler arrays that need a constant index. It unrolls into SLOTS texture paths, each inside a condition, for every light. That adds a lot of compile work and probably makes the shader slow to build. Sampler arrays do not need a constant index, only a dynamically uniform one. Here `index` comes from a uniform, so I can call ShadowTexel(int(index + 0.5), uv, spread) once. The +0.5 rounds the float to the nearest slot. I will leave a comment saying the index is uniform, so nobody later swaps in a per-fragment value. One edge case is different: an index that matches no slot used to give zero, and now it would index out of range. I still need to check that the index uniforms always stay below SLOTS. In main, I rename the bump-map local from `step` to `texel`. The name no longer collides with the built-in, and the sampling offsets stay the same.

The tests should get cheaper as well: compile the program table once and switch the shadow map mode on the existing lighting shaders. Tests should pin down that the hand-made alpha shadow map still darkens exactly where it holds alpha, in both mode 1 and mode 2.